The HTTP client tests do not follow the project's current naming style. Free helpers and member functions are in PascalCase: the test-local helpers, and the calls into the client, the loopback server, the temporary profile and the failure type. Fixture members are bare names such as `profile` and `server`, with no member prefix. The other test files are being moved to camelCase functions and `m_`-prefixed members, and this file should match them. That keeps the suite consistent and lets it compile against the renamed helper and client interfaces. Test behaviour and coverage must not change.

This file tests the HTTP client against a loopback server. Today its local helpers are `FailureOf`, `ServeChunked` and `Limits`. It calls `THttpClient::Get`, `GetToFile` and `Abort`. On `LoopbackServer` it uses `Reply`, `Get`, `Stall`, `Url`, `Requests`, `Targets` and `WaitForRequests`, and on `RefusingPort` it uses `Url`. It also calls `TempProfile::TempDir` and `WriteFile` and reads failures through `TFailure::Message`. The `HttpClientToFile` fixture has a `Target()` accessor and two plain members, `profile` and `server`.

The need is a project-wide rename to camelCase functions and `m_` members. The sibling test fixtures are already moving that way, for example `m_server.reply`, `m_session.login`, `TempProfile::writeFile` and `m_upgrade.downloadUpgrade`. The shared test utilities and the client are probably renamed at the same time. Once they are, this file stops compiling until every call site follows.

I'm doing a purely mechanical rename, not adding compatibility aliases in the helpers. Aliases would keep two spellings alive and postpone the cleanup. The helpers become `failureOf`, `serveChunked` and `limits`. The client calls become `get`, `getToFile` and `abort`. The server calls become `reply`, `get`, `stall`, `url`, `requests`, `targets` and `waitForRequests`. The profile calls become `tempDir` and `writeFile`, and `TFailure` gets `message()`. In the fixture, `Target()` becomes `target()` and the members become `m_profile` and `m_server`.

A few collisions need care. The free function `limits(qint64)` declares a local variable `limits` inside itself. That shadows the function only within its own body, so it still works. Several tests also declare a local `THttpLimits limits`, which hides the free function in those scopes. None of those tests call the helper, so this is fine. In `UnwritableTargetFailsNamingTheFile` the local `const QString target` now shadows the fixture's `target()` member. The test only uses the local string, so the behaviour does not change, but I'll keep it in mind. The type names `THttpClient`, `THttpLimits`, `TFailure`, `LoopbackServer` and `TempProfile` keep their prefixes. Only functions and members change.

Whether this builds depends on the other files. The declarations in the loopback server, temp profile, failure type and HTTP client must all carry the new names, and I still need to check each of them. The plain struct fields `maxBodyBytes`, `maxFileBytes`, `totalTimeoutMs` and `lowSpeedSeconds` are already lowercase and stay as they are. The same goes for `remotePort` on recorded requests.

No new tests are needed. The existing ones must keep asserting exactly what they do now:
- the body comes back byte for byte, and the connection is reused;
- the messages for 404, redirect, over-limit (1 MiB and the small limit) and non-http scheme stay the same, and none of them leaks the password;
- the timeout message says "within 300 ms", and the low-speed message is unchanged;
- an abort cancels the running request and every later one;
- file downloads have their own limit and leave no partial file behind.

A clean compile plus an unchanged pass is the check.